When a key is written into the nameless section (empty section name) of a UTF-8 profile file that starts with a byte-order mark, the new line lands before the mark. The file then no longer reads as UTF-8, and its first section header is lost. Writing such a key must keep the mark at the very start of the file, and the existing content must keep its meaning.

Today `Profile::set` builds the new line with `parseLine` and inserts it at `insertAt`. For the nameless section in a file whose first line begins with a section header, that position is 0. The new line goes in front of the line that holds `kUtf8Bom` in its raw bytes. The mark ends up in the middle of the file. The first header then carries stray bytes on re-read, so `[A]` is no longer recognised. I could try to store the mark apart from the lines, but it probably lives inside the first line's raw text everywhere else. Moving it is the smallest fix: when inserting at index 0 with `utf8_` set and lines present, I strip the mark from the old first line and prepend it to the new line's raw.

This assumes the old first line really starts with the mark whenever `utf8_` is true. That still needs a check, since `erase` would otherwise cut real content. The fuzz harness's `knownFault` exclusion can go now. A test should set ("", "k", "v") on "\xEF\xBB\xBF[A]\r\nx=1\r\n". It should expect the mark first, then "k=v", then the header. It should also check that re-parsing still finds x in section A.